When the key store's file turns out not to be a key file, the error says "… is not a key file" as hard-coded English. Every other reason in this read path is localized Chinese, so users see mixed-language text. That reason should be localized like the rest.

In PrivateFileKeyStore::readNow, every failure reason but one goes through tellumoLocalizedFormat. That covers the symbolic-link message about the folder, and the "无法读取密钥文件" headline that the unreadable lambda wraps with Kivaro::withLibraryDetail. The one exception is notAKeyFile, which joins m_path to a literal " is not a key file". Whatever branch later uses that string therefore puts English into an otherwise localized message. The fix is to build it the same way as the symlink reason, with tellumoLocalizedFormat and the path passed as a %@ argument in Chinese quotes. A translatable template keeps word order flexible, which plain concatenation does not.

The variable and its uses further down stay the same, so nothing else in this function needs to change. The new source string probably needs an entry in the translation catalogue, and that still needs a look. A test should open a regular non-key file and check that the reported detail is the localized "“<path>”不是密钥文件" text.